When the flow-rate window is open over its results window, reading a label, box or list of the results window by name can pick up the flow-rate window's namesake control instead. Wrong values then feed the calculation. Lookups should return only the window's own control.

Here textOf and listIndex call findChild on the window, and findChild searches every descendant. While it is shown, the flow-rate window is parented to the results window, so findChild walks into it. Both windows have labels with the same names, so a lookup for one of the results window's labels can return the flow-rate window's copy. Another form already works around this with a local ownControl check, which walks up the parents and rejects any match that sits inside another window. Form2 does something similar by comparing label->window().

I would rather not add a third copy of that check. I will use the shared OwnChild helper from window_lookup.h for labels, boxes and combos, and have it accept a null window and return nothing in that case. That makes the explicit null check in textOf unnecessary. listIndex passes &window. A test should parent the flow-rate window to its opener the way "Next" does, then confirm that setting and reading results reaches the opener's own labels.